An operation's recorded source should stop matching it whenever any of its attributes actually changes. Today the check compares a serialized text form of the attributes, and that misses some edits. A float attribute switched between 0.0 and -0.0, or between NaN values with different bits, probably looks the same after serialization. The check can also fail outright when the attributes cannot be serialized. Stale cached results may then be reused, or good ones thrown away. Any bit-level change to a float attribute, scalar or float list should count as a change, and an unchanged attribute holding NaN should still match.

Right now `OpSource` keeps `attrs` as the output of `zemi::detail::AttrsJson(op)`. `matches` re-serializes the operation and compares the two strings, and it returns false if serialization throws an `Error`. A text form is only as exact as the writer's float formatting. I expect signed zero and NaN payloads to be lost, or to make the writer throw, so two different attribute states can look equal. The type checks before it already use `StructuralEqual`, which compares floats with `==`. That alone would not help: NaN never equals itself, and 0.0 equals -0.0.

So I want to keep the attributes as objects, not text, and compare them structurally with floats taken by their bits. `StructuralEqual` is gaining a `Floats::kByBits` mode and an `ownFields` comparison. `ownFields` looks only at the fields the operator class declares itself, so id, name, inputs and tags stay out. The operation's name or tags can then differ without breaking a match, and inputs and outputs are already covered by the type checks. I will construct `equal` in by-bits mode and use it for the types too. That tightens those checks slightly, which is acceptable because a type copied from the same source compares equal bit for bit.

Storing a plain `clone(1)` of the operation is not enough. An attribute holding an object, such as an array of `ScalarImm`, would be shared with the live operation, and an edit in place would show on both sides. So a small `AttrVisitor` walks the copy and deep-clones each object attribute with unbounded depth, except `ValueNode`s, which are left shared. Values and parameters are identified by identity, not content, and `ParamsReadBy` already checks them. Cloning them would also pull in graph structure. The visitor touches only names found in `op->attrs()`, so the fields every operation has are not deep-copied. Undefined refs are skipped. The existing try block around the constructor stays in place, and the JSON writer include can go.

The tests need to reach float attributes generically. The Python testing module gets `float_attrs`, which finds float, `ScalarImm` and scalar-array attributes through reflection and reports their bits, and `set_float_attr`, which writes a value through the attribute editor. A test should set each such attribute to -0.0, a different NaN, and back. It should check that a source recorded before the edit no longer matches, and that an unchanged NaN attribute still matches. The structural-equal unit tests should cover both float modes and `ownFields` ignoring name and tags.